The edition dialog and the settings dialog each repeat the same steps to shrink their outer window to its 96-pixels-per-inch size. They should share one helper, so both dialogs size themselves identically and any later fix applies to both.

Today EditionDialog::Open reads the DPI with skin::ReadDpi(dialog_, false). It then takes the window rectangle with GetWindowRect and calls SetWindowPos with the width and height passed through skin::ScaleTo96 on dpi.x and dpi.y. It uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position and z-order stay put. SettingsDialog::Rescale carries an identical copy. The skin layer already has RescaleControl for moving controls, so a window-level counterpart beside ScaleTo96 fits naturally. I'll add ScaleWindowTo96(HWND, Dpi), declared in the skin header with a comment, and keep the exact same flags and truncating arithmetic so behaviour doesn't change.

I pass the Dpi in rather than reading it inside the helper, because SettingsDialog::Rescale still needs dpi afterwards for its controls. The edition dialog can just pass ReadDpi's result inline. A test should check that, at a non-96 DPI, the outer size is scaled down by value times 96 over dpi, truncated toward zero, and that the window's position does not change.